A record whose run is longer than one code frame can carry is framed anyway today. Its word count overflows the frame's count byte, and the frame can run past the work buffer, so a malformed or oversized image can send a corrupt frame to the chip. Such a run should be refused with a clear error that names the record's address and word count, before anything is sent.

Today BuildCodeFrame extends a run from the key entry for as long as the record's wanted word count allows, stopping at the next key entry or the end of the table. Nothing caps that count. The header keeps kMaxCodeFrameSize as a bare 258. That number only holds if a run never exceeds what the count byte can express. The count byte carries twice the word count, so 127 words is the most a frame can hold, and with the 3-byte header and the trailing checksum byte that makes 258 bytes. I want the constant derived from a 127-word limit, with a static_assert that it fits kWorkBufferSize, so the two cannot drift apart.

I could clamp and split a long run into several frames, but the key-entry walk yields one frame per key, and splitting would change the framing. Refusing is simpler and honest. I throw image::Error from BuildCodeFrame, phrased with Hex4 of the key's address and the word count, and I update the header comment to say so. A test should pin the boundary: 127 words frames to exactly 258 bytes, and a 250-word run at 0x0040 throws the exact message.